Loading an ornament can get past staging with a slice picture, thumbnail or texture that is broken. The records are fine and the image header reads, so the file is accepted. It then fails partway through the load, or shows a blank or garbled slice, with no clear reason given. Staging should reject such a file up front and name the slice and the role of the bad picture, without exposing the staging folder. It must still accept everything the loader already copes with, so that valid documents keep opening.

Staging today validates the records and hands back either a versioned document or an old-layout one. For the pictures, it probably only checks whether they exist or whether the image header can be read. A PNG or JPEG with a sound header and a corrupt body therefore passes. The fixtures I plan to use show this: for bad_picture, bad_thumbpic, bad_thumbpic_bmp and old_bad_picture, imaging::KitImage::FileInfo on the staged member does not throw. A header probe is not enough. Only a full decode finds these faults, and that is what the load does anyway, so the check needs to decode.

I want a separate check, CheckOrnamentPictures(folder, document), that StageOrnamentFile runs after the records have been read and validated. It returns a ReadError. Keeping it separate lets me test its rules directly against a staged folder whose document I can alter. I can change Thumb2Slice, or delete and overwrite members, without building a new archive for every case. The loader's own failures are not a good place to catch this, because by then the folder swap and the slice table are already under way.

The harder part is deciding what counts as "used", so that the check never rejects something the loader tolerates. A missing thumbnail is fine, because one is made from the picture. An empty thumbnail counts as none. A missing texture is fine too and leaves the face blank. Stray Picture7, Texture7 and ThumbPic7 files that belong to no slice must not be decoded. A slice that appears only on a face needs its texture and not its picture. A slice in the strip needs its picture. The current slice needs its picture when it has no thumbnail, even if it is not in the strip. An empty picture counts as missing and gives MissingMember, not Damaged. The transparent texture, such as Texture2.png, is checked along with the .jpg one. A thumbnail that is a bitmap under a .jpg name, ThumbPic2.jpg in the basic document, has to decode by content. Version 10 keeps no thumbnails at all, and the old layout has a single Picture.png.

The messages should say what went wrong in the user's terms. They name the role and the slice, as in "The texture of slice 2 cannot be used", and then the member's reason, such as "is damaged" or "is not a BMP". The full staging path must never appear in them. A missing member gets "no Picture2.png, the picture of slice 2".

Every load now decodes every used picture once more. The DocumentFiles load benchmark comment should therefore say that its checks include decoding every slice picture, thumbnail and texture, because that cost now shows up in the measured time.

The tests should pin down two things. The first is the end-to-end staging failure for each bad fixture, with its kind and message text, plus proof that a header probe alone would have let the file in and that the staging folder stays out of the message. The second is a table of changes to v11_basic, each mapped to the outcome it should give, with the tolerated cases returning ReadFailure::None. A v10 case with no thumbnails should also pass clean.